SaveDIB accepts headers whose width, height and bit count multiply past what the size arithmetic can hold, and headers claiming 255 bits per pixel. It should refuse such DIBs with "Not a valid BMP/DIB file!" and write nothing, as no reader could load them.

Today SaveDIB parses the info header and computes entries, rows, the table size and imageSize. Its only guard after that is entries within kMaxPaletteEntries, width not negative, imageSize not negative, and the total fitting in length. Nothing caps width, height or bitCount. With a width and height near the top of the int32 range, the row and image size arithmetic can probably wrap to a small or plausible value and slip past the length comparison. A bitCount of 255 is not a real format, yet it reaches PaletteEntries and the size math unchecked.

Checking overflow at each multiply would be fiddly. I'd rather reject early, right after parsing: bitCount above 32, width below zero or above kImageMaxSide, height outside plus or minus kImageMaxSide. The width check then moves out of the later guard. I'll reuse the kTruncatedText message rather than add one. Tests should pin a wrapping width and height pair and a bitCount of 255, both expecting that message.